The model-based shop test no longer matches how the application behaves. Saving a sale, or a purchase return, that would leave a goods item with less than nothing in stock is now refused. Receipts and write-offs now work from the amount owed that is stored on the document, not from a figure the caller passes in. The table lookup per account side has also changed. The model has to make the same refusals and call the payment functions the new way. Otherwise it reports false differences, or fails to build, and stops guarding the ledger.

Today saveDocument builds a document from random lines and sums its amount. It only refuses for its own existing reasons, so the model would accept a sale that the database now rejects for insufficient stock. The model and the real database would then drift at the first oversized sale. Two kinds of document take goods out: a forward sale and a purchase return. In terms of the function's two flags, that is exactly when `sale != isReturn`. Sale returns and forward purchases only add stock, so they need no check.

A document can hold several lines for the same goods item, so checking line by line against the model quantity would be wrong. Two lines of 3 against a stock of 5 each pass alone, but together they take the item below nothing. I total the quantity per goods item first, keyed by the model's `const ModelGoods*` in a QHash, and then compare each total with that item's `qty`. If any total exceeds it, the document is refused. Lines whose brand, product and spec don't resolve through `goods()` are skipped here. Whatever handles unknown goods elsewhere still applies to them. The check runs only when `refused` is not already set. It should sit before the owed roll and the database run, so the expected outcome is known when `outcome` compares it with the database's answer.

The ledger functions have also changed shape. WriteOffOwed and RecordPartPayment no longer take the caller's idea of the amount owed. The store reads QK itself and moves the difference into CJ. So in payDocument I drop the owed argument in both places: the missing-document path that used a dummy 10, and the normal path that passed `Yuan(owed)`. The model still tracks `owed - paid` on its side, which now has to agree with what the store computes from its stored QK. The missing-document case should still be refused, because the store throws when the row isn't there. In compare, `TablesOf`/`AccountTables` are replaced by `SideOf`/`DocumentSide`. That is a rename of the lookup, and the query still uses `header` and its line table. I also need `<QHash>` included.

A test run should pin down a few cases. A sale spread over two lines of the same goods, which fits line by line but not in total, has to be refused by both the model and the database. A sale that exactly empties stock has to be accepted. A purchase return beyond stock has to be refused. Receipts and write-offs against a deleted document must stay refused. The consistency checks for stock below zero and owed against paid should find no faults after a long random run.